The pathological-input tests for the HTML producer and the HTML page helpers each define the same local lambda that repeats a unit up to 1 << 20 characters. That duplication invites drift between the files and clutters the tests. The long inputs should come from one shared helper in the test support code, so every file builds them the same way. The assertions and the documented results must stay unchanged.

Right now THtmlProducer's PathologicalTemplates sets a local n = 1 << 20 and a lambda `repeat` that appends a unit to a String until its size is at least n. The HtmlPage PathologicalInputs test has a copy of the same code. Both tests need inputs long enough to expose rescanning or recursion in a careless scanner. The builder is therefore shared test infrastructure, and it belongs in one place. I am putting it in a `long_text.hpp` under `test_support`, next to ScratchDir, as `LongText(unit)`. Callers stay one-line expressions, and the length lives in a single spot.

There is one subtlety. The last producer assertion compares against `n + 2`, and once n is gone that literal no longer exists here. I will write it as `LongText(u" ").size() + 2`. That keeps the check honest whatever length the helper chooses, and because the unit is a single character it still means the full tag text plus the two characters of "<#". The other assertions change mechanically. The equality checks rely on LongText returning the same string every time it is called with the same unit, so the helper has to be deterministic. I expect it to keep the behaviour of appending whole units until the size reaches its target, not truncating to an exact length, so the expected strings stay identical.

The same cleanup fits the fuzz harnesses. Two of them build a mkdtemp scratch directory that is removed at exit, so that code moves into a shared `fuzz::ScratchDir(prefix)`. The repeated searchable check in the ReadStreamUntil fuzzer moves into one function, computed once per input. The tests themselves keep their meaning. No new assertion is needed, only that each pathological case still finishes with its documented result.